The main window's picture timers keep firing even when no screen slot shows a channel. These are the timer that ages frames to detect video loss and the timer that redraws idle screens. With nothing open, every tick does useless work and wakes the process. That wastes CPU and power on an idle recorder workstation.

The timers should stop once no slot shows a channel. They should come back as soon as something changes that a screen must show: a slot gaining or losing a channel on any thread, the layout, or the selection.

Today OnTimer calls UpdateVideoLoss and DrawIdleScreens on every tick. Neither tick can tell whether there is anything to do. UpdateVideoLoss collects ChannelOfSlot for each of the FRAME_AGE_SLOTS slots and runs the frame-age pass even when every channel is null.

The plan is to let each timer put itself to sleep. UpdateVideoLoss will return false when no slot holds a channel, and the caller then kills the timer and clears m_uTimerVideoLoss. The idle-screen tick still draws once first, so closed screens are painted over with the idle picture, and only then kills itself if nothing is shown. That check needs a helper in this file, AnySlotShowsChannel. It walks the first count slots, capped at SCREEN_SLOT_COUNT, and uses SlotShows for each.

Waking is the harder part. Slots change from threads other than the UI thread, so the slot code cannot touch the timers itself. Instead AssignSlotChannel, ReleaseSlot and ResetSlotRecords post a new WM_SLOTS_CHANGED message to g_mainWindowState.m_hWnd, skipping the post when that handle is null. The dialog's message handling turns the message into WakeScreenTimers.

I prefer posting over letting the timers poll a cheap flag, because a sleeping timer costs nothing. An occasional spurious wake is harmless: the next tick simply finds nothing and sleeps again. Layout, paging and selection changes happen on the UI thread and probably call the wake directly. That still needs checking in the grid code.

A test should check four things. Closing all channels puts both timers to sleep after the idle picture has been drawn. A click and a page change each wake the timers for at least one tick. AssignSlotChannel called from another thread wakes them, and they keep running while the channel is shown. ReleaseSlot puts them back to sleep.